The Tool class carries a loose pile of public run-time flags, such as whether a controller is connected, whether a configuration read is under way, and whether the first show is done. It also carries single-slot callback members that each listener has to save, chain and restore by hand. Group the flags into one coherent state and give the notifications multiple listeners. Parts like ConfigPage then stop clobbering each other's hooks. The config-page tests must keep exercising the same behaviour against the new layout.

Today Tool exposes ControllerConnected, ConfigurationReading, FirstShowDone and several other flags directly as members. ConfigPage chains itself onto transmitNow.hooks.enabledChanged by stashing the previous function and restoring it in its destructor. That breaks as soon as two listeners unregister out of order. I am moving the flags into a RunFlags member named run. Tool's single callbacks, such as onLiveData and onConfigurationChanged, become signals that many listeners can connect to. ConfigPage keeps its connection handles in links_, so its destructor can be defaulted. This is simpler than keeping the std::function members and teaching every user to chain. It also lets Connection depend on narrow parts instead of the whole Tool.

The tests in this file only set flags, so they need to follow the rename. ConfigPageRig::connect and transmitting set run.ControllerConnected. NothingIsSentWhileAReadIsUnderWay sets run.ConfigurationReading. The live-data test sets run.ControllerConnected too. They should still show that nothing is sent while a read is under way and that controller-dependent buttons follow the connection flag. Whether ConfigPage still refreshes when transmitNow's enabled state changes, now through the signal, probably deserves its own check.